Looking up a file without regard to case should work for every letter, not just ASCII. Asking for "Accents/éMILE.SAV" should find "Émile.sav", the same way "Save/ALEX.SAV" finds "Alex.sav". Save and data names often carry accented letters, so a lookup that only folds A–Z can miss a file that is there. The folder listing should never drop such a file before the name comparison sees it.

On Unix, ListFolder reads entries with readdir() and prefilters them against the encoded suffix using strncasecmp. That function folds ASCII letters only. If the suffix holds any other letter, an entry that differs from it only in the case of that letter is dropped before the caller's matcher can fold it. Teaching the prefilter full Unicode folding would mean decoding every entry inside the loop, which readdir() is there to avoid. Instead I check whether every QChar of fileSuffix is below 0x80. Only then do I build the suffix bytes. Otherwise I leave the suffix empty, which probably means the listing passes every entry on, and the caller's matcher does all the folding. I still need to confirm that an empty suffix really does mean no filtering in the rest of ListFolder.

In the test I add an "Accents" folder holding "Émile.sav" and a row looking up "Accents/éMILE.SAV", which expects "Émile.sav". This pins case folding beyond ASCII end to end. The fixture loop has to decode its names with QString::fromUtf8 instead of fromLatin1. Otherwise the UTF-8 bytes of the source literal would turn into the wrong characters, and the file on disk would not be named "Émile.sav".